A saved file list can carry a kept subfolder for each row. When the list is restored and converted, that subfolder should never place an output outside the chosen output folder. This should hold whether the subfolder climbs out by its name or through a folder that has since become a symbolic link pointing elsewhere. The loader's check for a sane subfolder should also agree with the check used when outputs are named from a source tree, so the two cannot drift apart.

Today the list loader keeps its own private StaysBelow helper. It rejects an empty subfolder, an absolute one, and any empty, "." or ".." part. Output naming has no such check: SubfolderUnder compares raw prefixes, so a source path with ".." parts can produce a subfolder that climbs out. Nothing anywhere looks at symbolic links on disk. I am moving the name rule into the output-naming module as IsPlainSubfolder and adding SubfolderStaysInside. It compares weakly_canonical paths of the folder and folder/subfolder, so parts that exist are resolved through their links and parts not yet made still count.

In the loader I drop StaysBelow and call IsPlainSubfolder from the row.Subfolder key. A saved list stays a pure name check at load time, because the disk can change between load and convert. The disk check therefore belongs at naming time, in PlannedOutputName, which returns empty when the kept subfolder leads out; its caller has to refuse the row. A restored row whose subfolder became a link out of the output folder should then fail at start with a warning. Tests should pin plain versus inside for: links in and out, a path deeper under a link, "..", an absolute path, "./live", and an empty string. They should also check that SubfolderUnder normalizes ".." and "." parts.